Graph sampling in degrees or grads is slower than it needs to be. On the fast double path, each call to sin, cos or tan in a given angle unit goes through an out-of-line function before it reaches the plain double math. The fast path should be cheap enough to inline everywhere it is used, including the new compiled form of curves, while the exact quad-double path stays as it is.

Right now sin_in_unit, cos_in_unit and tan_in_unit are defined in the implementation file. Each one checks fastDouble. If it is set, it returns std::sin, std::cos or std::tan of x.x0 * floatingPi.x0 / halfTurn. Otherwise it calls the quad routine. The header only declares them, so every fast-path call pays a function call. Per-sample cost matters for the graph and for the new real_program benchmark of sin(X) + 3/7 in degrees, so I want the fast branch visible to callers.

I move the fastDouble branch into inline wrappers in the header. I keep the exact operation order, the product by pi and then the quotient by the half turn, so the results match how the evaluator converts other angles. The out-of-line functions move into floating_detail and keep only the quad path. This avoids a name clash with the inline wrappers. The comment about conversion order moves to the header with the fast path. turn_remainder stays out of line for now.

A test should check that exact right angles still come out exact on the quad path: cos 90 degrees is 0 and tan 45 degrees is 1. It should also check that fast-path values are bit-identical to the previous formula.